When a command goes out over a TCP link, the wait for it to be sent is capped at the time a slow serial line would need. That can give up while the far end is still steadily taking bytes. Instead, the wait should last as long as data keeps leaving, and report a failure only when nothing has moved for a while.

Today WaitUntilSent uses one time limit for both kinds of link. It allows ten bits a byte at the port's rate plus two seconds. For a socket it forces the rate to 1200 baud, so a large backlog on the network link is judged by a slow serial line's speed. A far end that reads slowly but steadily can still hit the limit and get a "had not taken it after N seconds" message. Neither the serial rate nor the size of the backlog says anything about how fast a network drains. So for the socket I give up on a fixed limit and measure progress instead. I track the smallest pending count seen so far and restart a stopwatch whenever it drops. The wait gives up only after 10 seconds with no drop, and the message then says the network had taken none of it for that long.

The serial path keeps its rate-based limit and its drop of the held output. It just no longer needs the !serial fallback to 1200. I am also updating the header comment: "sent" on a socket means acknowledged by the far end, and the two rules get separate descriptions. A test should pin down both outcomes. One is a peer with a small read buffer that drains a backlog far beyond what 1200 baud allows, with no message and nothing left to send. The other is a peer that stops reading, giving the exact 10-second message.